When a node answers with the awaited sequence number but leaves some items of the message unanswered, today's code treats the reply as a full answer. That happens when the reply has no items, has fewer items than were sent, or has an item whose data is cut short. The skipped modules keep handing out their old values as if they were current, and the cycle counts as successful. Skipped modules should report 0xA002, the node should stay unfinished, and the cycle should fail.

Today DispatchReply walks the items in the reply until the datagram runs out. An item whose length runs past the end simply ends the loop with a break, and nothing records that this happened. Items the node never answered leave their modules untouched: error_code stays at its old value, in_message stays set, and result keeps whatever the accepted items produced. An empty reply, a partial reply or a truncated reply therefore looks the same as a complete one, and readers get stale data as fresh. The caller knows how many items went out. So I give DispatchReply an optional items_sent count, which the receive thread reads from the pending message header. I count the answered items and set a flag when the loop stops on a cut-short item.

After the loop, if the reply was cut or answered fewer items than were sent, every module still marked in_message gets kNoReply in both error codes, and the result is 1 so the node stays awaited. Modules whose items were decoded have in_message cleared already, so they keep their good status. Using in_message avoids having to match items to modules a second time. Keeping the count optional lets callers that do not know it keep the old behaviour for the count check, though a cut item still triggers the marking. The tests should cover three cases: a reply with no items but padded to the minimum length, a reply holding only the base port item, and a reply whose input item is one byte short. In each case the input must report 0xA002 and the update must fail.